Reducing a rendered page to a palette before PNG encoding costs more than it should. A page with more than 256 colours still has a full 8-bit indexed copy written pixel by pixel until the limit is hit, and then all of that work is thrown away. A page with only one or two colours is first built as an 8-bit image and then repacked into one bit per pixel. The reduction should produce the same images, fall back to the original when it can't help, and cost less on every kind of page. Its cost should also be measurable on its own.

Today `PngPalette` converts to RGB32 and allocates an Indexed8 image. `Indizes` then walks every row. For each pixel it looks up the colour in `TFarbIndex` when it differs from the previous pixel's, writes the index byte, and returns false as soon as a lookup fails. On false the original picture is returned. If there are two or fewer colours, `Einbittig` copies the indexed image into a Format_Mono image, setting a bit wherever the index is nonzero.

So a page that is really a photograph pays for an allocation and one byte written per pixel until it runs past 256 colours, all for nothing. A black-and-white page, probably the common case for rendered pages, pays for a full 8-bit image and then a second bit-by-bit pass over it. The lookup itself is already cheap because consecutive equal pixels skip it. The waste is in the intermediate image and the extra pass.

I want to split colour collection from output. A first pass, `FarbenSammeln`, only fills the table and stops at the first colour that doesn't fit, writing nothing. When the count is known, one of two writers runs straight from the RGB32 data. `Indiziert` writes Indexed8 indices for more than two colours, with the same run-skipping trick. `Einbittig` writes the mono image directly. This costs a second read of the pixels in the success case. I accept that, because the first pass is only comparisons and table lookups, and the failure case gets much cheaper. The alternative the code suggests, keeping the combined pass and just adding a fast exit, would still leave the double work for two-colour pages.

For the mono writer I compare each pixel's RGB bits, with alpha masked off, against the last table colour. I pack eight comparisons into a byte and handle a partial tail byte whose extra bits stay zero. The colour table is {first, last}. With exactly two colours, bit 0 means the first colour and bit 1 the second, which is what the old index-based packing gave. With one colour, first and last are the same entry, so every pixel sets its bit and both table slots hold that colour. The picture still decodes the same. Old code padded the table with the front colour. Here every bit is set instead, which is equivalent. Unlike before, I no longer fill the mono image with zero first. Every used byte of a row is written, but any row padding after the last byte is not. I should check that the PNG writer only reads the bytes the width needs. In `Indiziert`, the first index lookup happens before the loop and cannot fail, because `FarbenSammeln` already put every colour in the table. The same holds for the casts to uint8_t.

Allocation failure also needs care. Before, a failed Indexed8 allocation fell back to the original picture, and a failed mono allocation fell back to the indexed image. Now both writers return a null image on failure, and `PngPalette` checks for null and returns the original. The DPI copy stays as it is.

A benchmark case should measure `PngPalette` alone next to the default Qt save and our full `EncodePng`, so the reduction's share is visible. Tests should pin down several things. A picture over 256 colours comes back unchanged. A three-colour picture becomes Indexed8 with matching pixels. Two-colour and one-colour pictures become Format_Mono and round-trip to the same RGB values. The width should not be a multiple of eight, so the tail byte gets exercised. A picture with an alpha channel, or one already at 8 bits or fewer, is returned untouched.